After a conversion wizard or a saved session runs from the main form, any collections it wrote do not appear in the Mongo tree until the user refreshes by hand. The tree should show them as soon as the run returns. Separately, when child windows close before connections shut down, each window should really be gone, not merely closed, so its work is handed over or finished first.

RunWizard and OpenSession call the hook and then only raise and activate the form. Nothing refreshes the trees, so a collection created during the run stays invisible. I will call RefreshMongoTree right after each hook returns. Both hooks block until the run finishes, so that is the earliest point where the new collection exists. Refreshing there is simpler than having every wizard report what it wrote, and a refresh that finds nothing new does no harm. The test swaps TheWindowHooks().RunWizard for one that creates "written_by_a_wizard", triggers actTableToCollection, restores the hook, waits on the target signal, and checks that the target tree lists the collection.

In CloseChildWindows, close() only hides and queues the window. Its destructor, which probably hands over or waits on its work, might run after StopConnectionWork has already shut the connections. Deleting each window right after a successful close forces that cleanup to run now. The loop goes over a copy of subWindowList, so deleting inside it should be fine. Still, I need to check that pager_->CloseAll() copes with windows that are already destroyed.